Today only one sender can safely work off the INTEGRACAO hand-over table. If two instances of the service point at the same table, each one picks up the same pending rows, and customers get duplicate WhatsApp messages. We want several instances, possibly on different machines, to share one table. Each pending row should go out exactly once, through the instance the producer named in the row, or through any instance when none is named. A row left half-sent by an instance that stopped must not be silently resent by another; the operator should see it flagged instead.

The repository now reads pending rows, updates them and deletes or cleans old ones, assuming it is the only consumer. Nothing records who is working on a row, so two instances polling the same table both see it pending and both send it. The fix needs per-row ownership in the table itself. The migration side adds REMETENTE, INSTANCIA, INSTANCIA_ESTADO and INSTANCIA_DESDE, but only when the runner is told the table is shared. Plain single-instance setups stay untouched.

In the repository I describe an instance by its name, its own WhatsApp number and a lease in seconds (ReservaSegundos, 300 by default). A row can name its sender in REMETENTE by either the name or the number. GetPendentes returns only rows routed to me or to nobody that no other instance holds. Reservar claims a row (state 1), and that claim expires after the lease. IniciarEnvio counts the attempt and moves the row to state 2. It returns false if my lease ran out and someone else took the row. That check is what stops a double send when I was slow. A state-2 row is never taken over, because the message may already be out.

I take timestamps from the database server, not from the local clock, so machines with skewed clocks still agree on leases. Liberar gives a row back. EnviosInterrompidos lets me find my own state-2 rows after a restart. MarcarIncertos sets STATUS 3 on other instances' state-2 rows older than a threshold, so the operator can decide.

These calls raise EKpError on table-file backends, since claims need real SQL. Tests should pin down that only one of two competing Reservar calls wins, that a claim expires after the lease, that IniciarEnvio fails after losing a claim, and that REMETENTE matching works by both name and number.